When the "Who is starting?" window opens, pressing Enter does not start anyone, because no user name has the keyboard focus. The first name should have focus as the window opens, so a single Enter starts it. Tab and the arrow keys should reach the other names. Without that, the keyboard user always has to tab before choosing.

Today frmStart::Load builds the name buttons and shows or hides the no-users label, but it never says which widget gets focus. The scroll area is probably able to take focus, so focus can land on it rather than on a name, and Enter then does nothing. I'll give m_scroll a NoFocus policy, so the scroll area itself does not take keys. At the end of Load I'll focus m_btnUser[1] when there are names. When there are none, m_btnEditUsers gets focus instead. Index 1 looks like the first name, which suggests the array is 1-based, but I should confirm that.

In the existing keys test, each row calls setFocus on a chosen button. For the row that targets button index 1, I'll skip the setFocus call. Every row then checks that w.focusWidget() is that button before it sends the key. So that row shows the opening focus comes from Load itself, not from the test.